Several rendering and preference tests change the global skin state and never put it back. Examples are the reference waveform drawing tests, the reference panel render test and the Look tab reset test, which call SkinBackground::instance().setBackground or reset to defaults. Whatever state a test leaves then affects later tests, so results depend on run order. Each of these tests should leave the skin settings exactly as it found them.

The waveform tests already guard the theme with ScopedThemeState. Then, to get predictable pixels, they call SkinBackground::instance().setBackground with none and an opacity of 0.35. Nothing restores the background afterwards, so the singleton keeps that value for every test that runs later in the same process. The Look tab reset test is probably the same case, since resetting to defaults likely touches the skin as well. The cause is that the theme guard covers only theme state, not the separate skin background singleton. I'm adding a small RAII helper, ScopedSkinSettings, that captures the skin state when it is constructed and puts it back when it is destroyed. This mirrors ScopedThemeState, and each test only has to declare it.

Restoring the skin by hand at the end of each test would be skipped whenever an assertion returns early, so a scoped guard is the better choice. I need to check exactly what the helper has to capture: the background kind, its source, the opacity, and probably any stored setting keys. Otherwise the restore is only partial. The guard goes right after restoreTheme in the three waveform tests and in RendersLoadedLoopErrorAndEmpty, and at the top of ResetAppliesAndStoresTheDefaults. A useful check of the helper is that a test which changes the background, followed by one that reads it, sees the original value regardless of order.